The RGSW external product is slower than it should be. A ciphertext today holds 2 * digitsG rows of two N-word polynomials, one after another. So for each block of eight coefficients the multiply kernel jumps between many distant rows to gather key words. On large ring dimensions and long blind-rotation keys this strided access costs memory bandwidth. The product should read each RGSW ciphertext as one forward sequential stream. Encryption and multiplication must still give the same results.

Today rgswEncryptMonomial writes row k of part `part` at out + 2 * (part * dg + k) * N. Each row is its a polynomial followed by its b polynomial. The AVX2 multiply walks coefficients in steps of eight, and for each step it touches every row. That means 2 * rows loads spread N words apart, and the prefetcher handles that pattern poorly. I want to interleave the ciphertext by coefficient block. The eight words of block i come for row 0 a, then row 0 b, then row 1 a, and so on. One rgswIndex(rows, r, part, i) function will define the position, and it assumes N is a multiple of 8. I'll keep the encryption math untouched. It builds the old row-major form in a thread_local scratch buffer and scatters it through rgswIndex at the end. That is simpler than rewriting the gadget and scaling loops to index the strided form. The kernel then reads block = rgsw + i * 2 * rows.

While I'm in the kernel, the odd key lanes can come from a second load at k + 1 instead of a 64-bit shift. I expect that to be cheaper on Zen-class cores. But for the last row's b words it reads one word past the ciphertext. So arrays of RGSW ciphertexts, such as the blind-rotation key data_, need kRgswPadding spare words at the end. I'll note this in the multiplyByRgsw comment. Any other caller that allocates a lone RGSW buffer probably needs the same padding and still needs a check.

Tests should check that blind rotation and bootstrapping outputs are unchanged with vector kernels on and off. They should cover several ring dimensions, including 64 and 512.